Tests swap out message boxes and file dialogs through global setters and must remember to clear them by hand. If a test forgets, or fails part way, the fake answers leak into later tests. Replacements should undo themselves when the test's scope ends, including on early exit.

Today MessageBox and FileDialogs each keep a static std::function handler that setHandler overwrites. Clearing it is left to the caller. BoxRecorder clears it in its destructor, but the MainFrame caption test calls FileDialogs::setHandler({}) inline after triggering save, so anything that leaves the test early skips the reset. I want both namespaces to expose a shared Seam from platform/seam.h through seam(). Callers check isReplaced() and call(), and a Seam::Scope installs a replacement and takes it out on destruction. I prefer this to patching each setter with its own RAII wrapper because the two modules then use one mechanism.

BoxRecorder then holds a BoxSeam::Scope member. It is declared after m_answer, so m_answer is initialised before the lambda that reads it is installed, and it is destroyed first, which removes the replacement before m_answer goes away. The hand-written destructor becomes redundant. Nesting or overlapping scopes should restore the prior state, which I still need to confirm in Seam. The caption test and any other setHandler callers move to scopes. Tests should check that a recorded box's text appears and that real boxes return once the recorder is gone.